When a merge ends with a message (the closing note about what was left behind, a stop on a failing step, or a refusal to read the source), the box comes up while the run still holds its read of the source files. For as long as nobody dismisses it, other workstations on the source cannot finish their checkpoints, and the source's log keeps growing. The source must be let go before any of these messages appears. Separately, the check that a source file reads whole misses an index whose entries disagree with their rows. A document could then go over with lines missing.

Today RunMerge opens the source year, and a `SourceSnapshot` opens a deferred read transaction on the source masters and source year and forces the snapshot with a read of sqlite_schema. A local `Closer` closes the year connection at scope exit. Messages are shown from inside this same scope: `stop()` calls ShowMessage itself, the refusal path shows its own text, a failed log open shows one, and the "done, but it left behind…" note shows one before returning. Every one of those boxes is modal, and it is shown while the snapshot transactions and the year connection are still alive. The reader's snapshot pins the source's log, so another workstation's checkpoint cannot fold pages past it, and its log keeps growing until the box is dismissed.

The fix I want is structural rather than a set of early releases. I'll move everything that reads the source into an anonymous-namespace `readAndMerge` that only builds a RunOutcome, with the message text filled in but not shown. I'll give it a `SourceReads` holder, owned by the caller in a block of its own, that carries the year connection and the snapshots. The public RunMerge then runs that block, lets the holder die, and only afterwards calls ShowMessage once. It uses MsgExclamation when the run completed and MsgCritical when it did not, which keeps the two severities the old call sites used. `stop()` just returns its outcome, and its comment says RunMerge shows the message. Releasing at each call site instead would be easy to get wrong on the next path someone adds. Returning the text and showing it in one place covers all of them.

The order of teardown matters. The snapshots read through the year connection, so the holder's destructor clears the snapshots first and closes the connection after. Copy is deleted so the holder can't be duplicated and closed twice. For the snapshot itself I'll use `db::ReadSnapshot` from the database layer rather than keep a private class here. It should report its error the same way, and I'll check that it still takes its snapshot at construction, since the old class forced it with a first read. As before, snapshots are only taken while nothing has been refused and only on open connections, so a missing source year is skipped.

The whole-file check uses `PRAGMA quick_check`, which does not match index entries against their table rows. An index whose pages read well but with one key changed would hide some of a document's lines from the step that looks them up by index, and the document would merge short. `PRAGMA integrity_check(1)` does that cross-check and stops at the first problem. That is all we need, because any finding refuses the run. It costs more time on large files, but it runs once before anything is written. The existing handling of its result and of a damaged-file error should still apply unchanged.

The edge paths need care. A refusal returns before the log exists, a log that won't open returns its message with no log path, a stopped step returns completed false, and a clean run returns an empty message, which must show no box at all. The transactions test that relied on a document without lines probably needs revisiting under the stricter check, and I'll adjust it to a document with a line.

A test should run the merge with a message box that, while it is up, has another connection write to the source masters and year and then checkpoint, expecting every log page to be folded in. It should do this for the completed-with-left-behind case and the failing-step case alike.